The receipt-printing code copies the same two small text helpers into several files: one that makes a run of blanks (nothing when the count is zero or negative), and one that fits a setting into a fixed width, padding it or cutting it off. The till ticket, the quittance receipt and the other ticket printer each carry their own copy. Any fix to column layout has to be made in each place and can drift between them. There should be one shared definition that all receipt printers use, with every printed line staying exactly as it is today.

Right now each receipt file defines `blancs` and, where needed, `fixe` in its own anonymous namespace. `blancs(n)` returns n spaces when n is above zero and an empty string otherwise. `fixe(texte, largeur)` calls `leftJustified(largeur, ' ', true)`, so it pads short text and cuts longer text to the width. In this file `ligneTotal`, the shop name, the VAT number, the price line and the footer message all depend on them. `Caisse::LigneMontant` and `Caisse::ImprimeTicket` have the same copies, and `imprimeTicket(Caisse&)` has its own `blancs`. All the copies are identical today, but nothing keeps them that way.

I want one pair, `Blancs` and `Fixe`, declared once where every receipt printer can reach it. That is probably a header these files already include, but I still need to check which one, and that the name does not clash with anything else in scope. I could instead replace each call with `rightJustified` or `leftJustified` written out at the call site. For `ligneTotal` that would give the same output, but the price line measures two strings together, so it is not a one-for-one swap. Inlining would also spread the width arithmetic around even more. A shared helper keeps every call site as it is except for the name.

The edge cases are the ones the local helpers already handle. Expressions like `21 - a.size()` or `30 - (prix.size() + ...)` go negative when an amount or label is long, and the shared `Blancs` must still return an empty string for those and never assert. `Fixe` must keep truncating, because the shop name at 25 characters and the VAT number and footer message at 20 rely on it to hold the column layout. The local comment calling `fixe` "printed with all its characters" does not match that, so I'll drop it with the local definition rather than carry it over. All three files have to switch in the same step, or the local and shared names will sit side by side.

A test should check `Blancs` at 0, at a negative count and at a positive count. It should check `Fixe` on text shorter than, equal to and longer than the width. Ideally it would also compare a printed quittance and a printed ticket against the current output, character for character, to show the layout has not moved.